When the cleaner tries to delete the agent's shortcuts and folders under the user profile, a file that is in use cannot be removed, and neither can its folder. The cleanup stays incomplete until someone runs it again. Such a file should instead be scheduled for deletion at the next restart, along with any selected folder that remains only because of those files. The results list should report each of these.

Today SearchDirDel lists dirname in full. It then deletes, in listing order, the shortcut files that name the agent and any entry whose path holds tofind. It recurses into selected folders and removes each folder at the end of its own scan, and removes dirname too when delatend is set. CleanProfile runs this over the three shortcut folders. The scan has no other route for a file that is locked. I want to pass an optional IRestartRemoval into both functions. When a delete fails because the file is in use, the file gets queued for the next restart and reported with "File Deleted at Restart: ". A selected folder whose only leftovers are such queued items gets queued the same way and reported with "Directory Removed at Restart: ". The pointer defaults to nullptr, so existing callers and tests keep today's behaviour.

I still need to check how the folder decides that it stays "only because of" queued items. A folder that fails for any other reason must not be queued. Tests should pin down four cases: a locked file queued with its line, a folder holding only queued files queued after them, a mixed failure not queued, and a null restart behaving exactly as before. The caller, probably Form1, has to supply the real implementation.